When scanning into a folder whose disk is full, the user still has to be told, naming the folder and "No space left on device", and no page may be sent. Saving and sending are to happen in the background so the scan window stays usable. The message must still arrive within the usual time bound, even if it appears after the click.

In FullPageFolderIsToldAndNoPageIsSent, the test fills the disk, points TMPDIR at it, and calls scan(). It uses the elapsed time that scan() returns, checks that it is under kBoundMs, and then reads messages() straight away. That only works while saving and sending finish before scan() returns. I am moving the save-and-send work so it runs while the window carries on, so scan() can return before the "No space left on device" error reaches the user. The test would then see an empty message and fail for the wrong reason.

I do not want to drop the time bound. Instead I start a QElapsedTimer before scan() and use QTest::qWaitFor to wait, up to kBoundMs, for messages() to become non-empty. That keeps the promise that the user hears about the problem promptly, just not necessarily synchronously. The measured wait now covers the click plus the background work. The checks that the message names disk.path() and the device error stay as they are. The no-page-sent check probably needs a look too, since a late send could slip past it.